A stream socket that stays full is dropped after 15 s even when the system reports that it is retransmitting into the server, a case that should get 45 s. The drop message also always says "took no data for 15s", whatever limit applied. The server's own side should decide the drop, and the message should name the real limit.

Today waitWritable takes readLeft from m_readWatch and waits on the socket for the smaller of readLeft and serverTimeoutMs. After a timeout it asks serverReadNothing only when that wait was shorter than serverTimeoutMs. If the read watch allows more than 15 s, as it probably does during retransmission, the wait is exactly serverTimeoutMs, so a timeout drops the connection without asking the watch. The log line and m_dropCause are fixed "15s" strings. Where the server's side is known, I cap each wait at a new lookMilliseconds of one second. A timed-out look then consults serverReadNothing, which also catches the end of a back-off promptly. Where the side is unknown, the plain 15 s socket wait stays. Raising the socket wait to 45 s is not the fix, because it would miss that change of state.

A noDataCause helper builds the text from m_readWatch.limitMs(serverTimeoutMs), probably the limit in force when the server was judged. I use it for every drop path, both logs and m_dropCause. The other broadcaster gets the same constant and helper, and the file comments need updating. Tests should check that a retransmitting peer lasts to 45 s with the message "took no data for 45s", that a socket that takes nothing is still dropped at 15 s when the side is unknown, and that each wait is at most a second when the side is known.